The soak's heap check in long runs is unreliable. It judges the heap at the title screen after the first minute of flight, using a median slope over all samples. But the heap there sits at several levels megabytes apart. The caches keep filling for minutes, the run can move to higher levels late on, and flights at the larger screen size leave more behind. A clean run and a real leak are hard to tell apart. I want a check that ignores those moves between levels and still catches a steady leak. I also want a way to keep the heap samples and judge them again later, and a way to show the check failing.

Today the soak records a HeapSample of flight time and bytes at each title screen after the first flight. At the end, CheckHeap keeps the samples past kWarmUpMs, one minute of flight. With at least kTrendSamples of them, it takes a Theil-Sen slope over every pair through MeasureHeapTrend(later, kTrendBlock) and fails if that slope exceeds kLeakBound, 128 KB per visit. The Theil-Sen idea holds only if the levels are few and are visited at random. The new header comment in the shared heap-trend support says that is not so. The caches fill well past a minute. A run can jump to higher levels late and stay there. A flight at the larger screen leaves the heap about a megabyte higher. Pairs taken across those moves pull the median around, so the bound had to be loose (128 KB), and it could still misfire.

The fix belongs mostly in the shared header, which is also used by a unit test. There, samples are compared only within one screen size. A pair counts as being at one level when the two lie within kHeapLevelGap of each other after the growth between them is removed. The trend is the median slope of such pairs. A move between levels then weighs nothing. That lets the bound tighten to kHeapLeakBound of 8 KB, with the warm-up raised to kHeapWarmUpMs and kHeapTrendSamples to 30. In this file I drop the local constants and the nested HeapSample struct and use the header's. Each sample now also records the screen size of the last flight. I keep that size in a size_ member set when PLAY is prepared, instead of a local ScreenSize.

I'm also pulling CheckHeap out of the class into a free function taking the samples and a rerun hint. A replay path can then judge a saved log without flying. When ZK_SOAK_HEAP_REPLAY is set, the test reads the log with ReadHeapLog and judges it. The failure message names the log instead of the seed. The warm-up filter moves to AfterWarmUp in the header. The summary line now prints the levels grouped by screen size, the count of pairs at one level out of those compared, and the slope. On failure the message still lists every sample in KB, now rounded from a double, plus the rerun hint.

Recording happens in TakeHeapSample. When ZK_SOAK_HEAP_LOG is set, the constructor opens that file and each sample is written as one line: visit count, flight ms, bytes, and WxH. I flush after each line so a killed long run still leaves a usable log. The replay reader's fscanf format has to match that writer exactly, and it stops at the first line that doesn't parse. Because Soak now owns a FILE*, I delete copying and close the file in the destructor. A log path that can't be opened is reported with ADD_FAILURE rather than ignored.

To show the check can fail, ZK_SOAK_PLANT_LEAK_KB makes each visit keep a string of that many KB in planted_. I fill it with '\1' so the bytes are really allocated and touched. It is added before the heap is measured, so the sample already includes it.

For testing, the heap-trend unit test should pin the new judgement. Level moves within a screen size should not trip it. The roughly one-megabyte gap between screen sizes should not count as growth. A steady planted rate should come back close to itself, and lumpy leaks big enough to stop levels from recurring should still be caught through the fitted rate. A long soak with a small planted leak should fail; the same run without one should pass. Replaying its log should give the same verdict.